Today a game in progress is lost whenever the program ends, whether by closing the window, logging out or being sent SIGTERM. The game in play should be kept between runs and shown again after the next start's splash, so that a log-out or shutdown does not throw away a game.

At present main sets the desktop file name, answers the command line, and then calls RunGame directly. Nothing persists the game. A close or Ctrl+Q ends the event loop normally. A SIGTERM from a log-out, or a SIGHUP or SIGINT, kills the process outright, so code hooked to aboutToQuit never runs. RunGame can create the keeper and connect it to aboutToQuit and commitDataRequest. That still leaves the signals, which have to be turned into an ordinary quit. I can't do real work inside a signal handler, so the handler only writes a byte to a pipe, and a socket notifier on the event loop then calls quit. Everything then flows through the same aboutToQuit path as a close.

I'm setting this up in main, after AnswerCommandLine, so that --help and --version and bad arguments behave as before. It goes before RunGame, so the handlers are in place before the window exists. The header comment needs to describe kept games and where the file lives. The tests should check three things. The board written as a closed window leaves it must come back exactly. A file the game cannot use must not be lost. The file's mode should be checked too.